The calibration window ("Calibração 2 Planos") is the only place the calibration record lives. The reading path has to ask the widget whether it is open, which page is current, whether the read button is down, and where a measured vector's uncertainty goes. The influence inputs and correction data are also gathered from its fields on demand. As a result, the reading and correction logic cannot run or be tested without the window.

The record, the current page, the reading state and the uncertainty model should belong to the measuring job. The window should keep that copy current on every edit and display what the job measures.

Today `TfrmCalibra` owns the state. It keeps `FIncertezas`, which holds the uncertainty model plus the covariance of each of the six vectors and the two initial residuals, and it maps pages to vectors in `VetorDaPagina`. `Entradas()` combines `Registro()` with `FPrincipal.RaioCorrecao`, `DadosCorrecao()` reads the weight and radius fields, and `PaginaReferencia()` checks `UsarResidual()`. The bridge object forwards every pipeline question to the window: `Aberta`, `PaginaAtual`, `BotaoLerAbaixado`, `SoltaBotaoLer` and `EscreveIncerteza`. The constructor also takes an ini path and loads the file itself.

The root issue is the direction of dependency: the pipeline pulls state out of a widget. I want to turn it around. A job object will own the calibration record, the correction data, the page, the reading flag, the open flag and the uncertainties. The window pushes changes into it and listens for what comes back. I considered leaving the bridge in place and letting the job query the window lazily, but that keeps the widget dependency. The test bench could then never build a `TTrabalho` with a plain `TRegistroCalibra`.

So I will add `ConectaTrabalho` and call it before `Conecta`. It connects every numeric field, the ISO combo, all the radio buttons, the mg checkbox, the client, part and operator line edits, the `EditCampo` edits, the notes box and the options' RI checkbox to one `Sincroniza` slot, which hands `Registro()` to the job. Page changes go to `DefinePagina` and read-button toggles go to `DefineLendo`. The job's `LeituraTerminada` signal calls `LerParaCima`, and `VetorMedido` calls a new `MostraVetorMedido`. `Cria` will receive the loaded `TIniFile`, and after settings are read it seeds the job with the page and a full sync. The forgetting lambdas in `Conecta` now call the job's `DefineIncertezaVetor`. `Entradas`, `DadosCorrecao` and `PaginaReferencia` simply delegate to the job. `TerminaLeitura` and the window's `DefineIncertezaVetor` go away, and the bridge drops its calibration-window and data accessors.

Some ordering traps come from syncing the whole record on every change. In `MostraVetorMedido` I must read both texts from the job's record before writing either field. Writing the amplitude fires a sync that pushes the still-old phase back into the job, so reading the phase afterwards would return the old value. `MostraModeloIncerteza` has the same trap. It already takes a copy first because each of the three fields' changes reads all three. It will copy `FTrabalho.Calibracao().Incertezas` and then restore it with `DefineIncertezas`.

The open flag needs care too. A minimized window is still open, so I set it from `isVisible()` in both `showEvent` and a new `hideEvent`, rather than from whether the event was spontaneous. This also covers the hide that closing performs.

Alongside this, the thumb enum moves out as the job's `FormaPonta`, and the ISO field is renamed `ClasseISO`. The pipeline's `cmbxMediaChange` becomes `DefineMedias`. The bridge's constructor shrinks to the main window and link, and whoever builds the bridge and the window needs a look.

Tests should drive the pipeline against a bare job: set a record with weights "1" and radii "100", then read vectors. They should count `LeituraTerminada` emissions as button releases and capture the "A1", "F1", "A2" and "F2" texts from `VetorMedido`. In the window, editing a vector field should clear that vector's uncertainty, a measured pair should land with both fields intact, and minimizing should leave the job's open flag set.